The dialog headers are formatted inconsistently. Some put access specifiers such as public:, signals:, protected: and private: at column zero and pad trailing comments with extra spaces, while others indent them by two. The CSearchInfo header should follow one shared layout so that diffs stay clean and reviews stay readable.

Right now the CSearchInfo class declaration puts its public:, signals:, protected: and private: labels flush against the left margin. Its one-line accept() override is followed by three spaces before the trailing comment. CEditDialog already indents its protected: by two spaces, so the headers disagree. The sibling dialogs CPasswordDialog, CSchoolCodeDialog and CSearchByName are being brought to the same layout at the same time: two-space access specifiers and a single space before trailing comments on lone one-liners. The comments of adjacent accept()/reject() pairs line up in one column. Elsewhere, in CLoginDialog, CMainDialog and CEditDialog, short inline bodies that were spread over several lines go back onto one line.

I touch only whitespace. Member order, signatures, the RecordModified signal, the comments' wording and the behaviour of accept() calling OnOK() all stay exactly as they are. I don't hand-tune each file. I apply the project-wide formatter style, which keeps the headers consistent as they change later. Nothing new needs testing. A build check is enough to confirm that Q_OBJECT and moc still process the signals: section normally.